The simulated SD card can only be described as one kind of device: a modern SD card on a four-bit bus. Firmware paths for version 1.x cards, MMC cards, one-bit-only cards and UHS speed grades cannot be exercised. The card description needs three more settings that users write by name: `kind` (sd_v1, sd_v2 or mmc), `wide_bus` (yes or no) and `uhs_speed_grade` (0, 1 or 3). A version 1.x card that claims high capacity must be refused with a clear message. Tests also need to make a chosen data block fail in a chosen way, such as a bad CRC.

Today `apply_setting` knows the name, revision, serial, manufacture date and `capacity` keys. `capacity` only accepts "standard" or "high", and any other key returns false. The default identity is a high-capacity card and says nothing about card family, bus width or UHS grade. On the fault side, `fail_after` counts whole transfers through `transfer_allowed` and then sets `faulted_`. That is all-or-nothing. It cannot make one data block come back with a bad CRC, which the bus now reports per block through `SdDataResult`.

I'll add the three keys in the same style as `capacity`. Each checks its value against a closed set and returns false otherwise, so the existing "line N" error naming still works. `kind` uses a small table of name/enum pairs. `uhs_speed_grade` accepts exactly "0", "1" and "3". Because the value is a single checked digit, subtracting '0' is enough. The defaults describe what the simulator already acted like: sd_v2, wide bus, grade 0.

The sd_v1 plus high-capacity combination can't be caught per line, because the keys may come in either order. I'll check it once after all lines are parsed, before `*identity` is assigned, so a refused description still leaves the caller's identity unchanged. The same check goes into `SdCard::insert`, because callers can build an identity in code without the parser. There it sets `last_error_` and returns before opening the image. The test `"serial = 5\nkind = sd_v1\ncapacity = high"` should fail with a message containing "version 1.x", not a line number. The every-key test should parse the new keys, including `uhs_speed_grade = 3`. Bad values like `sd_v3`, `maybe` and `2` should each be refused on line 1.

For block-level faults I'll add `fail_block_after(blocks, how)` on `SdCard`. It stores a countdown in `blocks_until_data_fault_` and the result to return in `data_fault_`. A free function will forward to the card in the slot, the same way `sim_sd_card_fail_after` does. SIZE_MAX means disarmed, as for the transfer countdown. `insert` and a power-on `reset` both disarm it, so a fault never carries over to a fresh card or a power cycle. I'm splitting the transfer counting out of `transfer_allowed` into `count_transfer`. The range check stays in `transfer_allowed`, and a data path that has already checked its range can probably still be counted against `fail_after`.

Identity-derived state also needs a home. On insert I'll compute `reported_blocks_` and `ext_csd_` from the identity and image size, using helpers in the new registers header. Then `power_up_reset()` puts the card protocol back to its starting state. A power-on reset recomputes `ext_csd_` and runs `power_up_reset()` again. `remove` clears `reported_blocks_` alongside `block_count_`. `remove` calls `cancel_commits()` first, and a power-on reset calls it too. The intent is that a card pulled or powered off while programming keeps only what it had programmed. I still need to confirm that `cancel_commits` doesn't touch the file descriptor that `remove` closes right after.

What else has to move: the bus's read and write now return `SdDataResult` instead of bool. Every caller and test double that returned a bool from `sd_read_block` needs updating. The write-side CRC status token is now the CRC-error pattern rather than the old write-error pattern. On the test side, beyond the parser cases, I want a check that a card inserted with sd_v1 and high capacity is refused. I also want a check that an armed block fault is cleared by a power-on reset.